The widget tests for the video view have grown overlapping cases. Aspect fitting has its own test even though picture placement is built on it and tested right after. The "nothing shows without a source or picture" case builds a fresh fixture only to repeat setup the resize test already does. The same trimming is happening across the other test files. I want this file's tests cut down to the behaviour that matters, with no coverage lost: fitting and placement, drawing and resizing, an empty picture, a source that goes away, a cleared source, and repaint economy.

Right now the file has a standalone AspectFit test with four checks. They cover a portrait picture in a landscape rect, a landscape picture in a portrait rect, an exact fit at an offset, and a zero size giving an empty rect. Next comes a PlacePicture test that checks pixel-for-pixel copying and the fitted fallback. Separately, ShowsNothingWithoutASourceOrAPicture sets up its own fixture and shows blue. It shows an empty picture, shows blue again, swaps to a scoped FakeSource that draws green and then goes out of scope, waits, and clears the source.

The cost is duplication, not a bug. Probably placePicture's fallback path goes through aspectFitRect, so two separate tests check the same geometry. The 16:9-in-portrait case is just the mirror of the 9:16 case, and the exact-fit case adds little once placement is tested with offsets. So I'll fold aspect fitting into the placement test. I'll keep the 9:16 centring check and the degenerate zero-size check, because that is the edge that could break painting. I'll rename the test so it says both things: a picture made for the view is copied exactly, and any other picture is fitted.

For the source-lifetime case, I could keep a separate fixture test and only drop the second blue show. But the resize test already ends with a source attached and the view at a known size. The view is 100×300 there, and red shows at (50,50) and (50,250). So I'll move the lifetime steps onto the end of that test and rename it to say it also follows its source. One thing changes with the geometry: the old test sampled (150,50) in a wide view, and here the sample has to be the centre of the tall view, (50,150). That point lies inside the picture, away from the red bars. Red is what the test reads wherever the view draws nothing, so red at the centre means nothing is drawn.

The edge cases to keep are these. An empty picture must give red at the centre, not the last frame. A new source must take over drawing at once, so green shows while the scoped source is alive. After that source is destroyed, the view must not crash or repaint from a dangling pointer. The short qWait lets any queued signal from the dead object get processed before I go on. Setting a null source must then clear the view back to red. The old re-show of blue before swapping sources added nothing, because the swap already replaces whatever was showing, so I'll drop it.

Nothing outside this file needs to change for this. The other test files are being trimmed the same way: timeline icon tests merged, content view checks shortened, program launch tests combined. So this is consistent with them, not a behaviour change. The repaint-counting test and the screen-scale test stay as they are.

What the tests must still pin down: exact pixel placement for a picture sized to the view, centred fitting otherwise, and an empty rect for a zero-size picture. For drawing, they must pin centred drawing with transparent bars, reacting to a resize and reporting the new view size to the source, and blank output for an empty picture. They must also show that a replaced or destroyed source leaves the view working and that clearing the source blanks it.